The page handlers that run when a data tab is shown or left have generic names such as "Mostrar" and "Salir". From those names you cannot tell which tab or which event they belong to. Each should be named after its tab and event, the way the grid enter/exit handlers are, so the frame's dispatch reads clearly and consistently across pages.

Today TPaginaNomAsg exposes Mostrar, which makes the names' table current, renumbers it and appends a row when NumNomAsig is 0 and the table is not already in dsInsert. It also exposes Salir, which flushes TablaNomAsg and refreshes TablaNomAsgList when each is active. The frame calls them from MostrarPaginaActual and from the page-change handler in Conectar. Every other page has its own Mostrar too, so the switch is a row of identical calls that say nothing about which tab's OnShow or OnExit runs. I rename these to TabNomAsgShow and TabNomAsgExit, so they follow the name-plus-event pattern already used by handlers like DBGridAsigEstructEnter.

The pages share no virtual interface; the frame calls each one directly in a switch. So a plain rename is enough, and the bodies stay untouched. The header declarations, the MostrarPaginaActual cases and the exit call in Conectar must change in step, and the other pages get the same treatment so nothing keeps the old name. A test should pin down that leaving the NomAsg tab still flushes and refreshes, and that showing it with no names still appends a row.